The search and index module windows each carry their own copy of the same window lifecycle code. That covers close handling, telling the program session a module closed, discarding the window once it is safe, swapping the caption when the window is minimized, and refreshing on activation and first show. The copies can drift apart. There should be one shared behaviour, with each window adding only its own stop and pre-close steps.

SearchWindow and IndexWindow currently derive straight from QWidget. Each overrides closeEvent, changeEvent and showEvent in almost the same way. closeEvent accepts the event, returns early if closed_ is already set, sets closed_, raises the window's abort flags, calls moduleClosed on ProgramSession::Current() if there is one, and calls life_.Discard(). changeEvent calls FollowWindowState with kMinimizedCaption and fullCaption_ on a state change, and calls RefreshOnActivation when the window becomes active. showEvent calls ActivateWhenShown. Each class also keeps its own closed_, fullCaption_ and WindowLife member, along with the Closed() and FullCaption() accessors the launcher uses. The copies differ in only two places. Search offers to delete the data file before it marks itself closed, and it stops refreshTimer and a second RunControl.

I'm moving the common part into a ModuleWindow base class. It takes the minimized caption in its constructor, owns the closed flag, caption and life, and exposes Closed() and FullCaption(). It calls three virtual hooks: RefreshOnActivation, StopOperations and BeforeClose. Search overrides BeforeClose so that OfferDataFileDeletion still runs first, and only on the first close. I use hooks rather than letting each class call up to a base closeEvent, because the order matters: the pre-close step, then marking closed, then stopping, then telling the session, then discarding. The base should own that order. Callers of Closed() and FullCaption() should keep working through the base, but I still need to check them. Tests should cover the following: a second close does nothing and does not show the deletion prompt again, moduleClosed fires exactly once, the abort flags are set on close, and minimizing swaps the caption in and out.